Today a table data object can be freed while another session is still working on it. The database frees a table whenever it is asked to, for example on a drop or replacement, even if another session has a cursor open on it or is in the middle of a save. That session is then left using freed memory. A drop should act like the exclusive table lock. It should wait for other sessions to let go of the table, bounded by the lock wait, and fail with error 11893 if they do not. While the drop is pending, other sessions should wait and then find whatever is left.

Right now `TMdbDatabaseData::FreeTableData` takes a raw `TMdbTableData*` and frees it at once. Passing nullptr does nothing, and the existing test calls it twice to show that a second free finds nothing. Nothing stops a drop in one session from pulling the object out from under a cursor, a save, or a whole-table operation in another. Callers hold bare pointers, so the database cannot tell who is using a table. The whole-table operations in the local cursor follow the same pattern: they look the table up and call into it with no record of the use.

The fix is to make each use visible. A client gets a counted, session-tagged handle from the database and keeps it for as long as it touches the object. Destroying or resetting the handle gives the hold back. A drop becomes a claim on top of such a handle. The claim is granted only when no other session holds a handle on that table. It waits on a condition variable for up to `LockWaitTime(FLockParams)` and then raises 11893, the same limit and refusal as the table locks. While a claim is pending or held, other sessions' new handles on that table wait until it ends.

When it ends, they find the table again, or find nothing if the claim freed it. The claiming session's own handles neither block the claim nor wait on it. A drop inside a session that also has a cursor open on the table must not deadlock with itself. Sessions are told apart by `SessionID`; no session counts as -1.

I prefer this to keeping `FreeTableData` and having callers check transaction state or registration first, which is what the local cursor's helpers do in part. Those checks are scattered and racy. Counting at the database under a small lock of its own, taken inside the database lock, puts the rule in one place. It is the same exclusive-versus-shared rule users already know from table locks. Move assignment has to take the new hold before releasing the old one, so a table handed from one handle to another is never briefly unheld. A freeing claim also has to leave its own handle without giving back a count for an object that is gone, which is what `Forget` is for.

Along with this, the header's ownership contract needs rewriting to name the three ways a table is freed. Every former `FreeTableData` caller must move to claims. Temporary tables get their last close through `CloseTableHandle`. The whole-table operations hold handles instead of raw pointers, and the now-unused `SessionInTransaction` helper goes. The other cursor and save paths probably need the same conversion, and that still needs a look.

The existing test changes to free through a claim and then check that the name leads nowhere. A new test should pin down several cases. A claim against another session's handle is refused with 11893 after a short wait. A session's own extra handle does not block its claim. A claim is granted once the other session lets go partway through the wait. Another session's lookup blocks during a claim, then finds the table when the claim ends without a free, and finds nothing when it ends with a free. A lookup by the claiming session itself does not block. The table count ends at zero.